Renaming items in place does not work in the list view. Editing a caption starts (the begin-edit notification is sent and can refuse), but no editor ever appears, so there is nothing to type into. An accepted edit never reports back, and the list never counts as editing. I want captions editable in place, the way the platform's list view does it. A text box should appear over the item's label with the caption selected. Enter should commit and Escape should cancel, and both outcomes should reach the usual edit handlers. Applications should be able to get at the edit box while editing, including from the begin-edit handler.

Right now BeginEdit checks the index, FReadOnly, FEditItem and the handle, then sends LVN_BEGINLABELEDIT with the caption. If the notification is refused it returns. If it is accepted it also returns, having done nothing. FEditItem is never set, so IsEditing stays false. FinishEdit only calls Edit with no text on cancel, and CNNotify has no LVN_ENDLABELEDIT case. The feature is plumbing with no editor behind it. The LVN_BEGINLABELEDIT handler also checks only that iItem is not negative before indexing FListItems, which is fragile.

The tree view needs the same in-place editor, so I'm writing one shared child edit, controls::TLabelEdit. The list creates it on first use, and it is freed with the list as its child. It loads the caption and host font, fits itself over the drLabel rect, grows to the text, and reports through OnDone. One control for both views is better than copying the logic.

I'm ordering BeginEdit so that the editor already holds the caption and FEditItem is already set before LVN_BEGINLABELEDIT goes out. That way LVM_GETEDITCONTROL, and the new EditControl accessor, answer inside the handler, and a handler can put different text into the box. The price is that I have to undo state myself. If the handler refuses, or throws, FEditItem goes back to -1. If the item vanished during the handler, FEditItem should already be -1, which relies on the deletion bookkeeping moving FEditItem along; I still need to confirm that path. Only then do I open the editor at the item's current label rect. Before any of that, BeginEdit clears FEditPending, kills kEditTimer and scrolls the item into view.

On the finishing side, I could call Edit directly from FinishEdit. Instead I'll send LVN_ENDLABELEDIT through NotifySelf and let CNNotify turn it into Edit. That matches how the platform's control reports and keeps one path for anyone who intercepts the notification. LVIF_TEXT in the mask means commit and its absence means cancel. FEditItem is cleared first, so handlers see a list that is no longer editing. The text is read before the editor closes. No notification is sent while csDestroying is set, when there is no handle, or when the index is past Count, so teardown stays quiet.

A few other places need to touch the editor. SetScroll ends the edit and keeps the typed text, as the tree view does on scroll or collapse. ItemsChanged and ItemChanged call PlaceEditor so the box follows its label when items move or resize. DefaultHandler answers LVM_GETEDITCONTROL. While I'm in here I'm making TSearchDirection an enum class, because the grid's scroll directions use the same names, and updating every sdAbove/sdBelow/sdLeft/sdRight/sdAll use in Neighbour, GetNextItem, Selected, ItemFocused and HandleKey.

Tests should check these points:
- After BeginEdit, IsEditing is true and EditControl returns a visible editor holding the caption.
- Inside the begin handler, LVM_GETEDITCONTROL already returns a window.
- A refusing handler or a throwing handler leaves IsEditing false.
- Committing reaches the edit handler with the new text, and cancelling reaches it with no text.
- Scrolling mid-edit commits.
- Deleting the edited item during the begin handler opens nothing.
- Destroying the list while editing sends no end notification.